When the test engine runs tests in parallel and the process has hit its thread limit, starting a worker thread fails with EAGAIN, and the run does not complete properly. A test runner should not break because the machine is short on threads. The wanted behaviour: if a test's thread cannot be started for this reason, the engine runs that test on the calling thread instead. The test still passes or fails as usual, its printed output is still captured into its result, and no output capture is left active afterwards.

Today the parallel engine starts a thread for each test, up to the requested concurrency. If that start fails with EAGAIN, the error the thread limit gives, the run probably errors out or the test is lost. I want a fallback: when spawning fails with that error, run the test body inline on the caller. I prefer this to retrying with a backoff, since a retry can stall indefinitely on a machine that stays at its limit, and running inline still makes progress. I will limit the fallback to EAGAIN so that other spawn failures are still reported as errors.

The tricky part is output capture. Running inline, the test's prints have to go into its own result, and the capture has to be cleared afterwards, so the caller's later prints are not captured. I also need to check that the callback order matches the threaded path, so a result event still reaches the recorder.

For the test, I force every thread start to fail by setting ZUNO_MIN_STACK to 16 TiB, a stack too large to map. The stack size is read once per process, so the test runs in a fresh child under EXPECT_EXIT with the threadsafe death-test style. In the child I run one test with two threads and require several things: the run is ok, the body ran on the caller's thread id, the last log entry is "result limited ok", the captured stdout is exactly "captured here\n", and current_output_capture() is null afterwards. Separately, I am changing how the name is built in the concurrency test to use insert instead of string concatenation, which leaves its behaviour unchanged.